Mouse selection on the graph still keeps the dragged span's start and end in the application-wide context, and the release handler needs that whole context just to record where a drag ended. That couples per-graph mouse state to globals and makes the press and release logic awkward to test on its own. Each graph's state should hold its own selection span and drag start, and the release should need only that graph's state.

At present areaMouseDown writes the selection start into c.gSelFrom and the drag origin into st.dragStartX and st.dragStartY. areaMouseUp takes a mutable AppContext only so it can write c.gSelTo and read c.gSelFrom when it builds the ordered span. Those values describe one graph's drag, not the application, so I'm moving them into the graph state: the span goes under st.window as selFrom and selTo, and the drag origin and measure start go under st.mouse. After that, areaMouseUp drops its AppContext parameter. areaMouseDown still reads the context for sizeTogglePress, which checks gGXWidth, but it now only reads it, so it can take it as const. Passing the context around and merely renaming the fields would leave the same coupling in place.

The callers need updating too. AreaMouse::Area_MouseUp must stop passing ctx(). Area_MouseDown's overlay band reads st.mouse.dragStartX, and statsShown moves under st.view. The readout code has to use the measure start fields under st.mouse. The header comments should describe the span's start and end rather than naming the old globals. In the tests, the size-toggle case should check that st.window.selFrom is valid exactly when the press is not a toggle. The drag helpers and the Ctrl-drag test should call the context-free areaMouseUp and seed st.mouse.dragStartX, so the rectangle and release outcomes stay as before.